A tool window, such as the user-scripting window during Execute or the customize window during Reload, can be closed while one of its own handlers is still waiting on a script. The window could then go away under code that still uses it. Closing it at that point should first ask whether to stop the script, as the main window does. If the user agrees, the window should close once the handler has returned, and it should not report a script that was stopped for the close.

Today closeEvent saves geometry, accepts the close and marks the window closed_, whatever is on the stack. Execute in frmUserScripting runs the script through RunInEngine and then touches txtUserScript. Reload calls into the library loader. Both can spin an event loop, so the user can close the window mid-handler. I'll give ToolWindow a handler count through a small RAII guard, ScriptHandler, taken by those click handlers. While the count is positive, closeEvent ignores the close. If a script is running, it asks with the stop-before-close prompt, guarded by askingToStop_ so a second close does not stack prompts. On Yes it requests a stop-for-close and sets closeAfterHandler_.

The guard's destructor posts close() through a single-shot timer rather than closing directly, because the button click that called the handler still uses the window on its way back. Edge cases: the script may end while the question is up, so on Yes with no handlers left the close is posted at once. Handlers also need Closing() to skip their failure report. Tests should cover three things: a close during Execute leaves the window alive until return, a close with No keeps it, and no error box appears after a stop-for-close.